Three places in the code each work out for themselves where a UTF-8 character ends, and they disagree on malformed input. Byte pairs such as C0 80, encoded surrogates, or a lead byte of F5 or higher can count as one multi-byte character in one place and as separate bytes in another, so splitting text gives different results depending on the caller. All of them should follow the same strict rule that the character-piece splitting already uses.

PieceAt already decodes strictly. It picks the length from exact lead-byte ranges, so C0, C1 and F5 and above are rejected. It requires every continuation byte to be 10xxxxxx, and it rejects overlong forms, surrogates and anything above 10FFFF. On failure it yields U+FFFD over a single byte. TakeCharacter's FirstCharacterLength is looser. It treats any lead below C0 as one byte, which is fine for stray continuation bytes. But C0 and C1 count as 2, and everything from F0 up counts as 4, with no overlong or surrogate check. The poetry CharacterLength checks nothing at all: a stray 80–BF byte counts as 2, and the length can run past the end of the sentence. I want one strict decoder in base that all three call, and PieceAt keeps taking both the code point and the byte length from it.

Before relying on the shared function I need to confirm it matches PieceAt's old results exactly, including the U+FFFD-over-one-byte fallback. PieceAt indexes the first byte without a guard, so I also need to check how the shared function behaves on empty text. TakeCharacter already guards against empty input. In FindVerseSource, taking a substring at FirstByte throws if the offset is past the end, where the old code indexed out of range. The generated table offsets should therefore be checked to stay in range. Tests should pin down these cases and show that PieceAt and TakeCharacter split them the same way: C0 80, ED A0 80, a lone F5, a truncated three-byte sequence, a stray 80, and valid two-, three- and four-byte characters. A check that the verse glyph lengths are unchanged for real table entries would also help.